Pictures are decoded with SDL_image's general loader, which picks a decoder from the file's bytes and will run any format it knows: BMP, XPM, SVG, PCX, XCF and so on. The game only ships PNG, so a damaged or foreign file can reach decoders that trust their headers. A PNG header can also claim absurd dimensions and force a huge allocation before any pixel is read. Loading should accept only PNG, refuse pictures larger than 8192 pixels a side, and log one line naming the file and the reason. It should also avoid needless copies of file bytes and pixels.

Today `initWithImageFile` reads the whole file into a vector with `getDataFromFile` and passes it to `initWithImageData`. That function wraps the bytes in a const-memory stream, calls `IMG_Load_RW` (which sniffs the format and dispatches to whichever decoder matches), and always runs `SDL_ConvertSurfaceFormat` to RGBA32. It then copies every row into `_data`. So one load can hold four copies of the picture: the file bytes, the decoded surface, the converted surface and the vector. Worse, any format SDL_image supports can be reached.

I can't just keep `IMG_Load_RW` and check the result afterwards. By then the decoder has already run and has already allocated from its header. The check has to come first. I'll read the first 24 bytes: the eight-byte PNG signature, then the IHDR chunk's length and type, then width and height as big-endian 32-bit values. A short read or a signature mismatch gets "not a PNG picture". A missing "IHDR" tag or a zero dimension gets "damaged PNG header". Anything over 8192 a side gets a message giving the claimed size. 8192 squared at four bytes is 256 MiB, and the largest sheet is 2432 x 2708, so that leaves ample room. I keep width and height unsigned so a value like 100000 prints correctly with %u. After the checks I seek the stream back by the number of bytes read and call `IMG_LoadPNG_RW` directly, so no other decoder can be reached. A failed seek is logged too.

Putting this in one private `decode(SDL_RWops*, name)` lets both entry points share it. The file path can then open `SDL_RWFromFile` on `_filePath` and decode straight from disk, with no byte vector. `IMG_LoadPNG_RW` does not take ownership of the stream the way `IMG_Load_RW(stream, 1)` did, so I hold each stream in a unique_ptr with `SDL_RWclose`. For the pixels, a PNG with alpha usually decodes as packed RGBA32 already. I convert only when the format differs or the pitch isn't `w * 4`, then keep the surface itself as `_pixels`.

The header needs matching changes. `_data` becomes a `unique_ptr<SDL_Surface, SurfaceDeleter>`. The deleter is defined in the source file so the header can forward-declare `SDL_Surface` and `SDL_RWops` instead of including SDL. `getData` moves out of line and returns null when there is no surface. `getDataLen` becomes width times height times four, which only holds because I insist on a packed pitch. The header comment should now say PNG only, at most 8192 a side.

State on failure needs care. `decode` clears width, height and the surface on entry. The early returns before it must do the same: the missing file, a failed `SDL_RWFromFile`, and the null or empty data case. Otherwise a reused Image keeps stale pixels. Each failure path should log exactly one line. The particle config probably feeds embedded pictures through `initWithImageData`, so it inherits the PNG-only rule; its own limits still need a look.

Tests should cover three things. First, RGB and palette PNGs without alpha should come out as the same packed opaque RGBA bytes, read from a file and from memory, with `getDataLen` matching. Second, BMP, XPM, SVG, PCX and XCF files should be refused as not PNG, a PNG without IHDR as a damaged header, and a 100000x100000 header by its size. Each refusal should leave width 0 and produce exactly one log line naming the file and the reason. Third, the existing memory-decode test with alpha should still pass.